When the cursor sits on a time cell that carries a collision mark, the cell is painted in the selection colour and the mark disappears. The same happens when that line is inside a selected range of lines. So the user loses the warning about a cue sent too close to the next one exactly on the line they are working on. The marked cell should still show the mark, as a frame in the collision colour, while the current cell keeps the selection fill. Unmarked cells should look as before, and the mark should fill the cell again once the cursor leaves it.

Today the collision tests read the marks through `Grid->GridModel()`, which returns a `TCueGridModel`. The main form feeds that model with `SetCellRenderer` and `SetRoleRenderer` callbacks and calls `RefreshRoles` whenever `TCollisionMarks::Changed` fires. The form is moving to a `TCueTableModel` that is built on the document, is given the marks through `SetMarks`, and is set on the grid with `setModel`. After that the grid only hands out a plain model. So `MarkedRows` and `toolTip` should read `Grid->model()` as a `QAbstractItemModel` and stop including `cuegridmodel.h`. The `BackgroundRole` and `ToolTipRole` checks stay as they are, because the table model should still answer them for column 0.

The real gap is how the cell looks. The current cell is painted with the palette's Highlight colour, and that paint covers the background role. So a marked time cell under the cursor looks exactly like an unmarked one. I considered leaving the mark's fill in place and dropping the highlight on that cell, but then the user cannot see where the cursor is. Blending the two colours would give a third colour that means nothing. A frame in `TMainForm::CollisionColor()` along the cell's edge keeps both signals. I expect that to go into the grid's painting of the highlighted cell: if the index carries a background, draw a frame in that colour. I still need to check where the highlight is painted now.

The edge cases are these. A range of lines highlights whole rows, so a marked line inside a range needs the frame too, not only the current cell. An unmarked highlighted cell must get no frame at all, or it would look marked. Once the cursor moves away, the marked cell must return to a full fill. The frame should sit inside the cell rectangle, so that a pixel one in from the corner hits it.

The test opens the fixture with line 1 marked and the cursor on it. It checks that the cell shows the highlight and that the pixel at (1,1) equals the collision colour exactly. Then it moves to line 3. There the marked cell must be filled with the mark at an inner point, and the now-current unmarked cell must show the highlight with its edge near the selection colour. Finally it selects lines 1 to 3 and checks the frame on line 1 and no frame on line 2. Edge colours on unmarked cells are compared loosely through `Near`, because anti-aliasing or style shading may shift them slightly. The frame itself is compared exactly.

The `ShowsHighlight` and `CellPixel` helpers are used by the clipboard tests as well. They probably belong in the shared fixture, and I need to make sure they exist there and render the viewport reliably.